The test that checks a streets-and-trails detection outlives its pane and keeps its segments polls for the end state instead of waiting for the detection to finish. It should wait on the action the button runs, through to its end, and then check that the pane is gone and the segment is stored.

Right now the test fires `detection().start()` and then polls with `waitUntil` until the pane is null and the ride's names equal "Elm Street". That only says the two conditions held together at some moment. It says nothing about when the detection's own work ended, or whether the save and the request count were settled by then. A slow or late finish could still slip past the later checks. If `waitUntil` times out, the failure also can't tell which condition was never met.

I'll await the coroutine the button triggers, `detectStreetsAndTrails()`, with `QCoro::waitFor`. That way the test blocks until the detection is fully done, which comes after the server handler has reset the pane. After that I can assert each part on its own. The pane is gone, names(ride) equals {"Elm Street"}, the context has no unsaved changes, and exactly one request was made. I'll add a short comment saying this is the button's action and that its end comes after the pane is gone. The detection must stay alive after `pane.reset()` happens inside the handler, which is what this test is meant to cover.